When a save is blocked because another workstation's program is in the middle of unfinished work on the shared PostgreSQL database, the user gets a failure with no cause they can act on. The message should say the data are held by another program's unfinished work and name that program and the computer it runs on. It should tell them to wait for that work to end and retry. It should also say that if that computer has dropped off the network, the server ends its work and frees the data within a minute. This is needed in Italian and English, both for a lone statement and for one inside a transaction.

Today, when a workstation's statement waits on a lock held by another session, the busy-wait notice can give up. The connection is then cut under the call, and the statement fails. DatabaseFailureCause already turns several failures into a headline plus advice, such as the unreachable folder, but nothing here tells it who held the data. The user sees a generic failure and cannot tell whether to wait, find a colleague or call for help.

The information has to be gathered by the connection at the moment it knows it was kept out. The PostgreSQL error for a lock wait does not name the other session. So I plan to have the connection record a lock-holder description in a member that RunStatement clears at the start of every statement. That way a stale name never leaks into a later failure. The text probably comes from the server's view of the blocking session: the program name that each session reports and the computer it connects from. The dialect will start using QCoreApplication and QSysInfo, probably to set those on every session, but that still needs a look. DatabaseFailureCause then puts the name into the first line and the advice into the second.

The advice promises the data come free within a minute if the other computer is gone. That relies on the server ending a session idle inside a transaction, and on keepalive and unanswered-data limits set per session. The connection test checks those settings, so the failure text and the server configuration stay tied together. I keep the wording of the two languages parallel, and I keep the promise to the minute the text states.

The edge cases matter. With SQLite there is no server session to name, so the new test skips that backend. Inside a transaction, giving up the wait cuts the connection. RollbackTransaction afterwards still has to report success so the caller can unwind cleanly. Outside a transaction the same cut must not leave a false name behind. Once the holder rolls back, the next DELETE must succeed and report no holder at all. I also need the failing call to set the holder even though the observer gives up at once: KeepWaiting returns false immediately.

The test should pin all of this end to end rather than mock anything. A holder session begins a transaction and takes the dialect's write lock on EngineConfiguration. A waiting session has a giving-up observer. For each language, and both alone and inside a transaction, the test checks several things. The waiting DELETE fails, and the lock holder is non-empty and contains this machine's host name. The cause splits into exactly two lines: the headline followed by the holder and a full stop, then the advice, matched literally. The language is reset to Italian afterwards so later tests are unaffected, and the observer is detached at the end.

Elsewhere, CDbConnection needs the socket it shuts down on giving up, kept from OpenSession and reset in Close. It also needs the check for a peer-closed idle connection before sending, so that a session the server ended is reopened instead of failing.